Reading a map-text bulk message (the text after "MAPTEXT:") makes a separate string allocation for every field of every room it names: the description, the no-attack number, the extra text and the transport text. A large map text therefore turns into many small allocations on every read. The room texts should be held without per-room allocations, while callers keep seeing the same results. Descriptions still show a grave accent as a line break, other fields stay untouched, and positions outside the table or rooms never sent still read as empty.

Today `WorldMap` keeps `m_roomTexts`, a vector of `QString` sized `RoomColumns * RoomRows * RoomFields`. `readMapTexts` walks the "|"-separated entries of a `QStringView`. For each room in range it converts all four fields into fresh strings. For the description it first rewrites every grave accent (0x60) into '\r'. `roomText` hands back a `const QString&` into that vector, or a static empty string when the position is off the table.

That is where the cost comes from. Every named room costs up to four heap allocations, and all of them are thrown away on the next read, because the whole table is reassigned to empty strings first. The fields are only substrings of the message, so there is no need to copy them. I can keep the message once and store each field as an offset and length into it.

I cannot keep a `QStringView` into the caller's text, because nothing ties its lifetime to the map. So `readMapTexts` takes a `const QString&` and stores it in `m_roomSource`. Implicit sharing means that usually costs no copy. Each field then becomes a small `TextSpan` of two `qint32`s, measured from the start of that stored string.

The grave-accent rewrite cannot happen on the stored text as a whole. Only descriptions get it; the no-attack, extra and transport fields must keep their accents. Rewriting only the description ranges in place would detach the shared string and bring back a full copy. So I do the replacement in `roomText` when a description is asked for. That forces `roomText` to return `QString` by value, and the header declaration changes with it. The static `emptyText` helper then has no use and goes away.

The edge cases I need to keep right:
- A fresh read clears all spans to zero-length first, so rooms from an earlier map do not survive.
- A zero-length span and an off-table position both return an empty string.
- The header says an overflow `RaisedError` keeps the entries before it. Those spans must still point into valid text. That holds because `m_roomSource` is set before the loop starts, and the spans already written index into it.
- The `qint32` offsets assume the message is no longer than that type can hold, which seems reasonable for a map text.

Other code needs a look. Any caller that passes a `QStringView` to `readMapTexts` has to pass a `QString` now, since that conversion is not implicit. Any caller that keeps a reference or pointer from `roomText` beyond the full expression would now dangle. A local `const QString&` is fine through lifetime extension, but a stored one is not. `noAttackMessageNumber` probably goes through `roomText`; it should keep working by value, but I want to check it.

Tests should pin down the following:
- A description containing grave accents comes back with '\r' in their place.
- A grave accent in an extra or transport field comes back unchanged.
- Each field returns exactly its own substring, with no spill from neighbouring fields.
- Unnamed rooms and off-table positions read empty.
- A second `readMapTexts` call clears rooms the first one set.
- After an overflow error, the rooms read before it still return their text.